The host-side helpers that this pass rig relies on (the host framebuffer type, the input texture type, and the functions to create and release the framebuffer) now live under a different namespace. This file still refers to the old `host` namespace, so it no longer builds. It should compile against the renamed namespace, and the rig's behaviour should stay the same.

The rig in `PassRig` holds its output target as a host framebuffer. In `setUp` it gets an input texture from `Env::get().input(MainSize)` and creates the framebuffer at `MainSize`. Its release path frees that framebuffer again. All four of these spots name the `host` namespace. The helpers have moved to `ffglhost`, probably to avoid a clash with other code that also uses the short name `host`, so these references no longer resolve. I could add a namespace alias or a using-declaration to keep `host::` working. But that would keep the old name alive in one place and hide the rename, so I'll write `ffglhost::` out in full wherever it is used.

This is purely a name change. The arguments, the order of setup with the program builds and field targets, the eight warm-up `drawHeat` calls, and the release order all stay as they are. Other places that still say `host::` need a look, including whatever declares `Env::input`, since its return type has to agree with `ffglhost::InputTexture`. There is no new behaviour to test. The existing rig compiling and running through setUp and release is enough, with the same output and `ready` going false at the end.